When a springboard icon request gets no proper reply (the device is busy, or the cable is bad), the connection keeps being used. A late reply can then arrive while the next app's icon is being requested, so an app shows someone else's icon. The lockdown failures in the log also give only a raw number, which means nothing to someone reading a support report. I want a stalled icon connection never reused. When it breaks, the caller should be told the device is not connected so a fresh connection gets opened. Lockdown errors should be logged in plain words alongside the code.

Right now iconPngData takes the mutex, calls sbservices_get_icon_pngdata, copies the PNG if the call succeeded and the size is within kMaxIconBytes, frees the buffer and returns. Any failure is just mapped and the client stays in use. The library reports its own time-out as SBSERVICES_E_UNKNOWN_ERROR, and a broken link as SBSERVICES_E_CONN_FAILED. After either one, the reply we gave up on may still turn up on the socket. The next request would then read it as its own answer, which gives a wrong icon for the next app.

I'll add an m_broken flag to the connection object, guarded by the same mutex. If the call returns one of those two errors, I free whatever data came back, set the flag, log a warning with the error number, and return MobileDeviceResult::kNotConnected. A later call on a broken connection returns kNotConnected at once and does not touch the client. I prefer this to draining or resyncing the stream. The protocol has no request ids, so there is no reliable way to tell a stale reply from a fresh one. Throwing the connection away is the only choice I can trust. Returning kNotConnected tells the owner to open a new one. I still need to check that the owner really reacts to that code by reconnecting and does not just give up on icons. Other errors, such as a proper "no icon" answer, keep the connection, because the stream is still in step.

For the log, mapped currently prints "lockdown error %d (0x%08X)". I'll add a small lockdownErrorText function that turns the common lockdown codes into a phrase: the passcode lock, the pending trust dialog, a declined pairing, a missing or invalid host id, the receive time-out, a mux error, an SSL error, and the service errors. Anything else falls back to "the device refused". The number and the mapped code stay in the message so nothing is lost. This fits with the device-interface side, which now describes the device by name, class and iOS version in its messages.

For tests, I want a fake device that holds back one icon reply until it is released. After that, the call should return kNotConnected. A second call on the same connection should also return kNotConnected without reaching the device. The next app's icon, fetched over a new connection, must be its own icon and not the late one. A simple check on the log text for a passcode-locked device would be good to have too.